The line echo canceller is off by default because it used to pull the line's tone off frequency in double talk. Now it should be on by default. When it has to start afresh during a call, that should show in the log, so misbehaviour can be seen.

Today line_echo_t has cancel defaulting to false. The comment explains why: with the caller's tone as reference and no echo path, the canceller pulled the line's 1400 Hz tone toward 1300 Hz at the caller in the gateway_nat and gateway_auth_softphones runs. I'm taking it that the canceller itself now copes with this by starting afresh once it has fitted the line's own signal instead of its echo, and that it exposes a resets() count. So I flip the default to true and drop the stale comment. Gateway settings should pass the configured echo_cancel and echo_tail_ms through MediaSetLineEcho, so a line can still turn it off.

For visibility I add a destructor to line_echo. At the call's end it prints the reset count, but only if a canceller exists and resets() is above zero. Since the class now has a user-written destructor and owns a unique_ptr, I delete copy construction and copy assignment so the intent is explicit. The media harness probably needs an environment switch to turn cancelling off for bench cost comparisons. Tests should pin down three things: the default is on, the gateway tone tests keep 1400 Hz, and nothing is logged when there are no resets.